Two keyboard problems in the editor window. Keys typed into the Info box are accepted there and then silently lost, and a screen reader announces that box as editable text. Ctrl+Y does nothing in the main text area, when Windows users expect it to redo. The Info box should refuse typing, and Ctrl+Y should redo.

In buildControls, Text1 is a QPlainTextEdit that holds infoText(). It has an accessible name and tab-changes-focus, but it is still editable. Anything typed there goes into a box whose content is never used, and assistive tools report it as an editable field. Marking it read-only fixes both problems: typing is refused, and the box is exposed as text that cannot be edited. A test should focus Text1, type into it with keyClicks, and check that toPlainText() has not changed.

For redo, commandForKey has no mapping for Key_Y, so it probably returns None. I map it to a new Redo command and handle that in runKeyCommand by calling Text->redo(). The command has to apply only when the main Text has focus. In the Find window's fields, returning false lets the control's own keys act. The existing undo test should go on to check that Ctrl+Y restores "xy", that the title regains its "*", and that a final Ctrl+Z undoes it again so the later steps start clean. The shortcut table test also needs a row mapping Ctrl+Y to Redo.